The package test checks that installed programs carry no test probe, but nothing checks that the installed, stripped programs keep their hardening: PIE, full RELRO, a stack protector and fortified calls. A packaging or build change could quietly lose these. The package test should catch that on the installed binaries. It cannot apply to sanitizer builds, which leave out _FORTIFY_SOURCE.

PackageTest already runs installed programs through `run` and uses `usr(...)` paths. There is also a hardening check script, scripts/check-hardening.sh, that works on build/bin. The installed programs are stripped, so the compiler's recorded options are gone with the debug information. What can still be checked are the properties visible in the ELF headers and symbols. Rather than re-implement the checks in C++, I'll reuse the script and point it at the installed program directory usr("lib/kuvo-security-tools") and at usr("bin/kuvo"). I'll require exit code 0 and its summary line "all 4 programs hardened". Matching the count matters: if a program goes missing from the install, the count changes and the test fails.

A sanitizer build drops _FORTIFY_SOURCE on purpose, because the sanitizers check those calls themselves. So the test skips when KUVO_SANITIZE is non-empty. The script needs to accept directories and files as arguments and report the program count; that still needs a look. On failure the message should carry the script's stdout and stderr so the cause is readable.